DAO field values currently travel as raw Qt variants, so they skip the platform's own value conversions and Empty is not handled. Binary fields also count and return bytes inconsistently. Field values should pass through the platform's variant type, with Empty and Null both stored as Null. Text written to binary fields should be stored and read back predictably, and FieldSize and GetChunk should count the same bytes.

Today toStorage takes a QVariant and fromStorage returns one. Field::Value, Field::setValue and the matching RecordsetImpl methods pass QVariant straight through, so a program's value never goes through the runtime's coercions, and an Empty has no meaning. fieldSize, getChunk and appendChunk each repeat the same test: UTF-8 bytes for a stored QString, toByteArray otherwise. That count is wrong for binary fields if text read back from them is meant to map one character to one byte. I will have toStorage take a platform Variant and fromStorage return one, so coercion and the 13, 6 and 3163 errors come from the platform's conversions. Both Null and Empty will store Null.

For binary fields, text becomes one byte per character when every character fits in a byte, and UTF-8 otherwise. Stored bytes read back as one character per byte. I am putting the byte counting in a single storedBytes helper so FieldSize, GetChunk and AppendChunk cannot drift apart. Field.h, the recordset and the test fixture change with this. Tests should check that Empty stores Null, that Latin-1 text round-trips through a binary field, that wider text is stored as UTF-8, and that FieldSize matches the full GetChunk length.